The wire protocol promises that request tags, class names and function names may be up to 255 characters long, but a text of exactly 255 characters is refused with "longer than 255 characters", just like a 256-character one. Clients using names at the documented limit therefore fail for no reason, and the error message contradicts itself. A 255-character text should fill its field and the request should carry on to whatever it does next. Anything of 256 characters or more should still be refused with the same fatal error line, and the next client should still be served.

Today `Socket::RecvString` checks `i == size - 1` at the top of each pass, before it reads a byte. For a field of `size` places it stores characters at positions 0 through `size - 2`. On reaching the last place it writes a NUL and raises the "%s longer than %d characters" error without ever looking at the next byte. That byte might be the terminating NUL of a text that fits exactly. So a text of `size - 1` characters, which is 255 if the message is right, never fits, and the real limit is one character less than the message says.

The fix is to read the byte first and decide afterwards. The last place of the field is only ever for the NUL, so at `i == size - 1` I raise the error only if the byte just read is not `'\0'`. Otherwise I store it and return as usual. I also considered making the field one place larger, or comparing against `size` instead of `size - 1`. The first would mean touching every caller's buffer. The second would let a non-NUL byte land in the last place and leave the field unterminated. Reading first keeps the buffer sizes and the wording of the message as they are.

Edge cases: an empty text still returns at `i == 0`. Past the limit, the error fires after exactly one extra byte has been consumed, and that byte was going to be refused anyway. The field is still terminated at `size - 1` before `raiseError`, so whatever prints or logs it sees a proper string. Tag, class name and function name all go through this one routine, so all three limits move together. I should still check whether any other reader enforces the same limit in its own way.

The existing oversized-request test mixes the 300-character tag, 256-character class name and 1000-character function name with the parameter-count and number cases. I am moving those three into a test of their own that sets each field at and just past the boundary. At exactly 255 characters the request has to move on to its next failure. A 255-character tag gets "Unknown Protocol". A 255-character class name gets the shared-library load failure that quotes the name. A 255-character function name gets the `FindSym` symbol failure. For the tag case the expected second error line is cut at 509 characters, which is probably where the server's error buffer truncates the quoted tag. I need to confirm that limit rather than trust my guess.

At 256 characters, and for a 1000-character tag, each field must still give its "longer than 255 characters" line. That shows the boundary moved by exactly one and no further. A trace line naming the request's first bytes and length will make any failure easy to place.